Files are only taken for PGN when an "[Event " shows up in their first lines. A game whose tags begin with another tag, such as [White "..."] or [Site "..."], goes unrecognised. Any tag line near the top of the file should be enough to count as PGN, matching how game starts are now found. Binary data and long line-less files must still be rejected without being read whole.

Today IsPGNFile keeps a sliding tail of the current line, as long as the needle "[Event ", and returns true as soon as that tail matches. So it fires on "[Event " anywhere in a line, even mid-line after other text, and never on a game whose first tag is something else. The game start scanner now defines a start as a tag line ("[", a tag name, blanks, a quoted value, with blanks or a byte order mark allowed before the "["), not as the "[Event " string. The detector should use the same idea, so a file it accepts is one the scanner can split.

Instead of a sliding tail I keep the start of each line, capped at 4096 bytes, because a tag line shows what it is within its first bytes. At every CR or LF I test the kept line with the tag-line check (IsTagLine) before clearing it. The existing limits stay: at most 1000 lines, the 4 MiB byte cap, and bailing out on a bad read. A last line without a line end also needs the check after the loop, guarded by lines < MaxLines, and the all-empty fallback stays as it is. Tests should pin down a file whose first tag is not Event, a lone tag line with no trailing line end, an over-long first line, and binary bytes. Text with "[Event" in the middle of a line probably no longer counts.